On the data map, "Load background" loses a PNG's transparency. A semi-transparent picture shows darkened, laid over black, where it should show over the map. Pictures should keep their alpha, as they would from Qt. SEG-Y sections should still display the way Background 2D shows them.

Right now the data map's picture reading goes through Services.ReadPicture. The wiring fills it with LoadBackgroundPicture, the Background 2D loader, and converts the result with ImageFromCanvasBitmap. That path takes every picture and flattens it over black, so a PNG pixel of 200,100,50 at alpha 51 comes back as 40,20,10. Only SEG-Y actually needs that reader. Everything else reads fine through cad::ReadPictureFile, which keeps transparency.

So I'm narrowing the service to a SEG-Y-only hook, ReadSegyPicture. The local ReadPicture will send "sgy" files to it, and when it's unset the file is refused with a message naming it. Every other extension, past the metafile and drawing checks, goes straight to Qt. I prefer this over adding an alpha-preserving path to the shared loader, because the data map doesn't need CanvasBitmap for ordinary pictures at all. The wiring lambda calls ReadSegyPicture from view3d. The header comments and the wiring test need to follow the rename. The test should check that the shown pixel is qRgba(200, 100, 50, 51), both right after placing and after a save and reopen.